Many test fixtures that drive the emulated ECU build the same setup by hand. Each one opens a settings store in a temporary directory, creates the fake interface and the fake ECU, connects them, activates the link and identifies the ECU. Teardown is duplicated in the same way. The copies have started to drift, differing in seed, ECU type, logging and whether identification happens. I want every such fixture, including the in-car dash screen tests, to get a running, identified emulated link from one shared place.

The DashForm fixture currently does all of the setup itself. SetUp calls Start(8), and Start opens TSettingsStore on Dir/s.ini. It then makes a TFakeEcuInterface and a TFakeEcu seeded with 7, sets the ECU type, connects the two, wraps OnReadAddressesRequest so it can record each request into Reads, activates the link, asserts IdentifyEcu and clears Reads. TearDown deletes the tool windows, deactivates the link and resets Ecu and Link. The Session, Iga, FakeEcuLink, DashBoard and diagnostics fixtures repeat nearly the same code with small differences. Those differences are the seed (42 or 11), the ECU type, whether the ECU is identified, and whether information logging is on.

I'll have the fixture inherit the shared emulated-link base as protected and call Start({.EcuType = 8}) under ASSERT_TRUE. That base owns Dir, Link and Ecu, so this fixture drops its own members and the includes for FakeEcu, FakeEcuInterface and IdentifyEcu. ScreensDir still builds on Dir, which now comes from the base. The base is constructed before any member, so Dir exists when ScreensDir is initialised. I wrap the read hook only after Start has returned, which means the requests made while identifying the ECU never reach Reads. That takes over from the old Reads.clear(). TearDown deletes the windows first and then calls Stop(), so the windows go before the link does.

I prefer designated options to a per-fixture helper or a set of subclasses. Each fixture states only the setting where it differs, such as the ECU type here or Identify = false in the link test. Existing tests should pass without changes. The one behaviour to keep an eye on is that Reads starts out empty, with no identification traffic in it, at the start of each test.